Every message the module writes goes to the web server's log at one undifferentiated level. Failures, routine notes and memory traces all look alike. A failed read or write of the server store is indistinguishable from "no store configured", and an administrator cannot use the module's LogLevel to keep errors while hiding routine chatter. Each line should carry a severity that matches what happened. Then errors and warnings show up, informational and debug lines can be filtered out, and the store-handling code reports its outcomes at sensible levels.

Today the store code reports everything but the kLoading trace through req->log. That includes a failed read in readStore, a failed mkostemp/fdopen, a failed rename or fclose in writeStore, an unopenable store in loadServersFromStore, and the notes that no store path is configured for loading or writing. The core has no way to say how serious any of these is, so the web-server side has to write them all the same way. The interface in the shared header is being reworked so the request carries a level-taking function, logAt, in place of log. The QN_LOG_* constants follow syslog numbering, and the Apache side maps them onto its own levels. Once log is gone from quon_request, every caller in this file has to move, or it will not compile.

I considered keeping a levelless log alongside logAt and switching only some callers. I decided against it. A second path would keep lines at no defined level and let new code keep using it. Giving every call site an explicit level is more work, but it is unambiguous.

Choosing levels is the real work here. Failing to read, open, replace or persist the store means a piece of state failed, which the header defines as QN_LOG_ERROR. An unopenable store at load time is different, because loading continues with an empty list, so that case is QN_LOG_WARN: something went wrong and was worked around. A missing store path on load is a configuration fact, not a fault, so QN_LOG_INFO fits. On persist, the same missing path repeats on every write, so I put it at QN_LOG_DEBUG to keep it out of normal logs. The trace call for kLoading stays as it is.

The format strings and arguments stay unchanged, so the message text is identical. A test should check that each store failure (an unreadable file, a temporary file that cannot be created, a rename that fails) logs at the error level. It should also check that a missing store path yields info on load and debug on persist, and that the load fallback still returns a usable, empty list at warn. Other files that call req->log also need converting. The properties loader and the request handlers are among them, and the rest of the project probably needs a search.